The C++ sources use an inconsistent layout. Many short functions put their whole body on the declaration line, such as `int bb_app_DeviceWidth() { return bb_app__devWidth; }`. Many guard clauses put their statement on the `if` line. Longer functions in the same files use full blocks. This makes diffs noisier when a one-liner grows. It also means a debugger breakpoint or a coverage report cannot tell the condition apart from the statement it guards.

The project should have one consistent style:
- every function body on its own lines;
- every `if` body on its own line;
- trailing comments spaced uniformly.

No behaviour should change.

Right now the code mixes two layouts. In this file, `c_App::p_OnClose`, `p_OnBack`, `bb_app_DeviceWidth`, `bb_app_Millisecs`, `bb_app_EndApp`, `bb_app_LoadState` and `bb_app_SaveState` are written as one-line functions. Guards such as `if (bb_app__app) bbError(...)` and `if (seen.insert(key).second) modes.emplace_back(...)` keep their statement on the `if` line. Nearby, `bb_app_SetUpdateRate`, `bb_app_LoadString` and `bb_app_EnumDisplayModes` are laid out as full blocks. The same split shows up in the base game class, the GLFW game class, the scheme-path mapping and the state-file tests. It comes from the formatter being allowed to collapse short functions and short `if` statements onto one line. Whoever wrote a function short got the compact form; everyone else got blocks.

I want to fix the rule, not the individual sites. If I hand-edit this file only, the next formatting pass on any other file brings the one-liners back. So I'll tighten the formatter settings:
- short function bodies never stay on the signature line;
- short `if` bodies never stay on the condition line;
- trailing comments get a single space before `//`.

Then I reformat every source file in one pass, so all affected files change together. That is why the GLFW game, the base `BBGame`, the scheme table comment and the `StateFileTest` case all change alongside this file. Doing it as one formatting-only change keeps it separate from any logic change and easy to review.

A few edge cases need checking after the reformat:
- Empty bodies like `void BBGame::OpenUrl(const String&) {}` and `SetMouseVisible` should stay as `{}`. A block with nothing in it gains nothing from being split.
- The initialiser arrays also move. The date `fields` array in `BBGame::GetDate` becomes one element per line, and the GLFW desktop-mode `values` array is realigned by a single column. Neither changes a value or its order.
- The `if (auto desktop = ...)` / `else` pair in `bb_app_EnumDisplayModes` was already broken across lines, so it needs nothing.

I'll check that no statement changes scope when it moves under its `if`. Each body here is a single statement, so splitting it onto the next line without braces keeps the same meaning.

Nothing outside formatting should need to change. Any CI job or editor setup that runs the formatter will probably pick up the new settings automatically, but that still needs a look so contributors don't reintroduce the old layout.

For tests, the existing suite, including `StateFileTest`, should build and pass unchanged, because no logic moves. Beyond that, the real guard is a formatter check in CI that fails when any file differs from the formatter's output. That locks the new style in place instead of relying on people remembering it.